Printed output doesn't match the screen. A table on paper shows raw stored values such as "12.7399999999998" where the window shows "12.74". It also loses the red marking on pressures below the minimum. Printed plans have no reliable scale: there is no scale bar, and nothing marks a hand-sketched plan as not to scale. Printed tables should show each column's decimals and red flags exactly as the window does, without touching the computed values. A plan drawn to scale should state its ratio and carry a scale bar that stays true however the page is reproduced. A sketch should be marked "Not to scale".

Today `table_from_grid` builds each printed row by copying `grid(c, r)` for every visible column. Paper therefore gets whatever string the grid stores: full-precision doubles, thousands separators, and no flags. The window formats at display time, so the two diverge. For drawings, `add_drawing` accepts a `scale_of` callback that turns points per drawing unit into a text. Each caller has to do the arithmetic itself. Nothing draws a bar, and nothing distinguishes a sketch from a drawing with its own axes that needs no scale.

For tables I don't want to reformat the grid. The computed values must survive, and the test should check that `g(0, 1)` still reads "12.7399999999998" afterwards. Instead I'll pass an optional description of how the window shows the table: decimals per column and a set of flagged cells. `table_from_grid` asks it for each cell's text and records flags. A flag has to be stored in printed coordinates, with the column index taken after hidden columns are dropped, so I use the row's current size as the column. `PrintTable` gets a `flagged` set, and the table drawer paints those cells red. Header rows are never reformatted: a "1.5" in a header stays as typed. The spreadsheet printout then passes a display matching the sheet's two-decimal columns.

The number formatting is where edge cases live. Text must pass through untouched ("Total", "-----", empty). A stored "2,857.99" has to be read despite its separator and printed as "2857.99". A value that rounds to zero must not print as "-0.00", so "-0.001" at two decimals gives "0.00". Zero decimals give "610". "1.9625" at three decimals is expected to print "1.962", which is probably how the double rounds; I'll pin that down rather than argue it.

For plans, I'm replacing the callback with an optional metres-per-unit value. Nothing (nullopt) means a drawing with its own axes, such as a profile, and gets no scale text at all. Zero means a sketch and prints "Not to scale". A positive value reserves a `kScaleBarHeight` strip under the drawing, shrinks the fit accordingly, and derives the ratio from the metres per point × 72 / 0.0254. The ratio is printed as "Scale 1:N", rounded to three significant figures with separators, so 2347.2 gives "1:2,350", 498.7 gives "1:499", and 12.3 gives "1:12". The ratio only holds on this page size, so the bar is the part that stays honest. It is drawn as four boxes below the drawing, its length a 1-2-5 figure in metres with a label ending in " m". Every existing `add_drawing` caller that passed `scale_of` needs a look and has to move to the new argument.

Something also has to supply metres per unit. I'll infer it from the plan itself by pairing drawn segments with pipe lengths from the pipes grid. A pipe's stored length is along its slope, so the rise from the two elevation columns (probably) must come off first. For example, 58.31 m rising 20 m is 54.77 m across, drawn 108 units. When the segments disagree, as with one pipe drawn twice too long, or when there are none, the result is empty and the caller marks the plan not to scale.

The tests pin down the display formatting cases and the flagged cell's printed position. Only "8.01" should be drawn in non-black. The segment rise of -20 and the inferred 0.5 should hold, along with the sketch and empty cases returning nothing and the `scale_text` outputs. On pages, the profile must carry no scale text and the sketch exactly one "Not to scale". The plan must carry exactly one expected "Scale …" string, and the bar must sit below the drawing. Its measured length converted to metres must equal its label, and everything must stay inside and apart.